The query that finds existing child segments under a group index filters rows with byCode < 6, where 6 is a bare number. If the code that marks an actual product ever changes, this filter silently stops separating groups from products. The cutoff should follow the named product code.

childSegmentsQuery builds SQL that takes the substring of sgrindex following the parent index, for rows whose sgrindex length equals parent length plus segment length. It keeps only rows with byCode below a threshold, and that threshold is the literal 6 passed through std::to_string. My reading is that 6 is the byCode of a real product, tcTowar, and that everything below it is a hierarchy level. Writing the number directly hides that meaning and separates the two values.

I plan to use tcTowar cast to int. The static_cast is there because tcTowar is probably an enum, and std::to_string needs a numeric argument. I'll leave a literal out of the code altogether, and I won't add a new constant, because the enumerator already carries this meaning. I still need to confirm that tcTowar equals 6 in the header where it is declared, so the generated SQL comes out the same. The include for optional is probably needed by other code in this file. A test should check that the query text still contains "byCode < 6".